When a picture is streamed through a row sink, a 24-bit decoder that already has its rows as red, green, blue, as JPEG and plain TIFF do, turns them into blue, green, red. A sink such as the PAM writer then turns them back. That round trip is wasted work on large images. The bitmap should let such rows pass in the file's own order when the sink can take them, and keep blue, green, red everywhere else.

Today TBitmap::Reallocate calls the sink's Start with only the width, height, pixel format and palette, so a sink always gets 24-bit rows as blue, green, red. The JPEG decoder asks libjpeg for JCS_EXT_BGR, and the TIFF reader converts RGB samples. A PAM sink, which writes red, green, blue, then has to swap every pixel back. My plan is to let the sink say whether it takes RGB rows, and to give readers a query, UseRgbRows, that records the answer in band_. The bitmap then passes that flag to Start.

The query only makes sense after the pixel format is set and before any size is set. So I return true only when a sink is present, band_.rows is 0, the format is pf24bit and the sink agrees. SetRowSink resets the flag. In every other case the flag stays false, so plain bitmaps keep their order. Readers must ask at the right moment. The JPEG decoder has to move its colour-space choice and jpeg_start_decompress to after SetPixelFormat. The TIFF reader should copy rows as they are only for 8-bit RGB without differencing. Tests should pin down that Start gets true for pf24bit and false for pf8bit, that a sink left at the default gets false, and that a bitmap with no sink answers false.